The test for the selection widget's load and save dialogs makes a named pipe to check the message for a file that is not an ordinary file. That ties a GUI test to POSIX calls and headers, and it repeats a case that belongs with the tests of the file layer. The widget test should cover only what the widget adds, such as how messages are shown and what happens when the dialog is cancelled. Checks for special files should stay with the file-level tests.

Right now the data-driven widget test has a "bytes" column whose magic value "fifo" makes `mkfifo` build a pipe at the target name instead of writing content. That is the only reason the file includes `sys/stat.h`. The "pipe" row expects the Czech message that the target is a named pipe and not an ordinary file. But the widget only passes on whatever reason the file layer gives. Checking that reason here adds nothing that the file-level tests do not already check. It also keeps the GUI test from building anywhere `mkfifo` is missing.

So I will drop the "pipe" row, the special "fifo" branch and the include. The setup then goes back to writing the bytes whenever they are not null. The column comment loses its mention of "fifo". The other rows stay as they are, among them row out of range, NUL byte, and the cancelled Qt dialog. The file-level test is being cut back at the same time. Its folder case and `fcntl.h` go, and several rows are reworded. `makeThere` still makes pipes and sockets there, so I need to check that at least one pipe and one socket case is still run in that file. Otherwise this coverage is lost and not moved. After the change, the widget test should still pin down that a reason from the file layer reaches the message, with the row flags and ticks left unchanged.